When a mixer channel starts playing, or is reset and played again, its first block glides the volume from whatever gain the previous playback ended on to the new target. A sound that starts at a new volume or pan therefore fades in or out from the old levels instead of sounding at its set level. Starts should take the target gains at once. Changes made while the channel is sounding should still glide smoothly so they never click.

Today RenderAdd keeps gainL_ and gainR_ as the gains reached by the last block and glides each block linearly from them to targetL_/targetR_. Those members are never touched by Reset or by the channel stopping, so they carry over across starts. The first block of a new sound ramps from stale levels, which might be from a different sound altogether. Resetting the gains in Reset alone would not do, because a pause and resume, or a target set before play, hits the same problem, and Reset runs off the mixer thread while gainL_ is mixer-thread state.

I'll add a mixer-thread flag, sounding_, to the header. It is cleared when the channel is not playing and in Reset. While it is clear, RenderAdd snaps the gains to the targets before the block. It becomes true once audio actually comes from the ring, either from a direct region or when Produce returns more than zero frames. If Produce yields nothing because the ring is still empty, the next block snaps again, so a late volume change before the first real audio still takes effect at once. A test should set a target, start playback, and check that the first rendered samples are already at the target level, then change the volume mid-play and check that it still glides.